The emulated instrument boxes used in the collector tests have no way to be slow but correct: they can answer normally, refuse, stay silent, or answer with garbage. A rule is needed for a busy box that acts on a command and answers it, both late. Separately, refusals and malformed answers always go out as ordinary replies, so tests cannot exercise an answer carrying the wrong frame type.

Today an EmuRule's answer is Normal, Refuse, Silent or Malformed, and delayMs only postpones the reply of a Normal, Refuse or Malformed answer. HandleFrame passes refusals and malformed payloads to Reply with no frame type, so they presumably always go out as replies (type 1). I want a Lagging answer where the whole handling is deferred. That means wrapping Act(frame, 0) and the fallback to EmulatedBox::HandleFrame in a QTimer::singleShot of delayMs. Just delaying the reply is not enough, because the state change itself must come late. I also add a quint16 type field, defaulting to 1, and pass it to Reply for Refuse and Malformed. Reply probably needs a matching extra parameter, which I still need to check. A Lag(cmd, ms, times) helper mirrors the other convenience setters.

Because type comes last in the struct and has a default, the existing aggregate initialisers keep compiling. A test should check that a configuration answered with frame type 2 is treated as no answer. After the re-sends time out, the sounding should stop with the transmitter-silent message.